Pricing a sale with many products is slower than it should be. For every product priced, the calculation looks up each sale-item, rabat, supplier and barcode column by name again, and it works out "today" again. The sale-item walk that drives the pricing does the same. Large baskets and repricing runs should be faster, and every computed price must stay exactly the same.

Today `ReadSaleItem` calls `FieldByName` eleven times on `vtProdSaleItem` for each product. `FindIndividualRabatPrice` looks up "Rabat" on `vtRabat`, and `ApplyCustomerRabat` looks up "Rabat" and "Deal" inside the lookup loop. The supplier and barcode reads probably do the same. I will hold a set of `TFieldRef`s from store/FieldRef.h in a nested struct built once from the data module and read through them instead. That struct needs `dm`, so the constructor moves out of line. Declaring `f_` after `dm_` keeps the member order clean. The main data module's walk over `vtProdSaleItem` ("Cis", "TypAkce", "RID") gets the same treatment. I still need to check that a `TFieldRef` stays valid when a table is closed, reopened or has its fields rebuilt. If it only stores a raw field pointer, a reopen in between would leave it dangling.

For the date, I will remember the clock second in which `today_` was last read (starting at -1, so the first call always reads it). It is only recomputed when the second changes. A day rollover is then noticed within about a second. Tests should confirm the prices are unchanged for individual rabat, group rabat and action items. They should also confirm `today_` is refreshed across a date change.